Every host pointer motion in the window makes the mouse code ask the display for its whole current picture, only to read its width and height. When the card's native picture is active, that means a full scan-out of video memory on each motion. Pointer handling should get the picture size cheaply, without rendering any pixels.

Right now MouseHw::to_picture calls Display::current() and uses only f.width and f.height. It uses them to clamp the pointer, to work out past_x and past_y, and to hand the size to from_picture. With an active DisplaySource, current() runs scanout(). On the KVX card that decodes state and fills a width by height RGB buffer. The window calls to_picture at every motion, so this cost runs far too often. The fix I want is a size-only query. DisplaySource gets a virtual picture_size() that by default still does a scan-out, so existing sources behave the same. Display also gets a current_size() counterpart to current(). I'd rather not cache the last frame's size, because a mode change could leave the cached size stale.

KvxCard overrides picture_size with a static KvxDisplay::frame_size(display()). I will pull the 640×480 fallback for hdisp or lines outside 1–4096 out of scanout() into frame_size, so the two cannot drift apart. current_size still needs an implementation. When a source is active it should return the source's picture_size. Otherwise it probably takes the size of the text renderer's frame, matching current(). A test should check that picture_size equals the scan-out's width and height, including the 640×480 fallback for out-of-range timing. It should also check that the mouse still clamps to the mode's size.